Region texts written by the authoring tools don't always read back as written. If the windows-1252 bytes of a text start with what looks like a byte-order mark (EF BB BF, FF FE or FE FF), the reader takes it as a mark. It drops those bytes and decodes the rest as UTF-8 or UTF-16, so names come back corrupted. Any text we write, including these, should read back as the same text, still within the 65535-byte length limit.

Today write_region_text encodes the UTF-8 input with encode_windows1252 (unsupported characters become '?'), cuts it to kMaxTextBytes and writes a u16 length plus the bytes. That is fine until the encoded bytes happen to start with EF BB BF, FF FE or FE FF, which can come from text like "ï»¿" or "ÿþ". The reader then drops the mark and decodes the rest as UTF-8 or UTF-16. I can't escape this within windows-1252, because every byte is meaningful there. Since the reader already accepts a UTF-8 mark, I'll write such texts as EF BB BF followed by the text in UTF-8. To keep the '?' substitution the same, I'll decode the windows-1252 bytes back to UTF-8 with decode_windows1252 rather than reuse the raw input. Only texts that start like a mark take this path, so every other text keeps its current windows-1252 bytes.

Edge cases: an exact two-byte EF BB is not a mark and must stay windows-1252. The UTF-8 form can exceed the limit, so I cut it at a UTF-8 character boundary by stepping back over continuation bytes. The mark always stays, since the cut never goes below 3 bytes. The header comment needs updating. Tests should round-trip each mark case, including a trailing euro sign and a 70000-byte text, and check that EF BB alone stays as raw bytes.